The window texts (titles, button captions, list headers, messages) are written straight into the code in Japanese, so they cannot follow a different window language. Every user-facing text should go through one common point so the windows can be shown in another language. Log lines should keep their fixed wording.

Right now the period listings build their headers from bare literals: MonthList calls Header("今月の予定") and AllList calls Header("全ての予定"). Those headers are what the user reads, so they belong with the other window texts. The same holds for tray tooltips, dialog titles, the Cancel and OK captions, file filters and validation messages elsewhere. I want one constexpr-usable wrapper, UiText from common/UiText.h, so that the existing inline constexpr const char* constants can keep their type. Qt call sites then switch from QStringLiteral to QString::fromUtf8(UiText(...)). Only user-facing text is wrapped. Object names such as "okButton", the "iCalendar (*.ics)" filter and the initial file name stay literal.

The catch is log lines, which must keep their wording whatever the window language. "ログイン時の起動を設定出来ませんでした。" is both a message and a log line, so it needs a separate unwrapped log constant alongside the wrapped one. Callers that write it to the log still need checking so they use the log version. TodayList probably builds a header as well and also needs a look. A test should check that, in the default language, the month and all-period listings still start with the same header text as before.